The fake application in the test support answers null from get_image for every name, so game code that looks up an already loaded image by name cannot be exercised in tests. The images a test hands to load_image are kept under the name `named_images`, listed among the recorded calls rather than with the other things a test configures. I want the fake to answer image lookups from the same table a test fills in, with that table sitting beside the other inputs.

Right now fake_app keeps `named_images`, a map from name to a test-owned i_image, next to outputs such as `uploads` and `quit_calls`. load_image looks the name up there, treating a null name as empty, bumps `image_refs` and returns the image, or null. get_image ignores its argument and always returns null, so any path that relies on it silently sees no image. release_image only decrements `image_refs` and never frees anything, since the test owns the images. I'll rename the map to `images` and move it beside `missing_text_is_null`, `music_files` and the other configuration fields, with a comment that it is test-owned and that released images are not freed. `image_refs` moves with it because the two belong together.

load_image and get_image will be declared in the class and defined out of line. get_image should probably answer from the same `images` map. Whether it takes a reference needs care: the counts in `image_refs` are what tests such as AGearGivesItsImagesBackOnce rely on, so a lookup that the real application does not count must not move them. The null-name handling from load_image has to carry over to both definitions. The triangle and gears tests that fill the map need the new name. A test should pin down that load_image counts one reference per call, that an unknown name gives null from both functions, and that release brings the count back down.